Some test bodies put a gtest assertion macro directly under an unbraced `if`. EXPECT_TRUE and EXPECT_EQ expand to if/else statements, so this draws dangling-else warnings on some compilers. It also reads ambiguously. Such bodies should compile cleanly under strict warning settings with no change in what they check.

In the word-reading test, the loop walks the text with U8_NEXT. For each code point whose general category is a letter or a decimal digit, it expects `covered` at the starting byte offset to be true, and it streams the offset into the failure message. That EXPECT_TRUE sits alone under an unbraced `if`. gtest's EXPECT macros expand into their own if/else, so compilers such as GCC with -Wdangling-else or -Wparentheses can flag it, and a build that treats warnings as errors would stop there. The code is not wrong today. Braces simply make the nesting explicit.

I am adding braces rather than rewriting the check as a single boolean expression, because that would change the failure message and lose the per-byte report. The same pattern appears in the large-room test around the alignment EXPECT_EQ, so I am bracing that too. Other tests probably need a look for the same form. No new test is needed. The existing assertions should keep passing and fail exactly as they did before.